Several C++ sources in the tree don't match the project's formatting rules. Some lines run past the column limit: long `show(...)` calls, one-line `for` loops, constant tables and `return` expressions. Other constructs are wrapped in ways the formatter would not produce, such as a short template header on its own line or a short `if constexpr`/`else` spread over four lines. I'd like every affected file to read exactly as the formatter emits it, with no change in behaviour. That way a format check passes cleanly and later functional edits don't carry unrelated whitespace noise.

Right now this test program is correct but inconsistently laid out. In `strings()`, the "compare" and "to_string" calls overflow the line or split at arbitrary points. So do the single-statement `for` loops that build `many` and `middle`, the "multiset" line in `ordered()`, and the `kBucketRequests` table. Going the other way, `joined` has its `template <typename Range>` header on a line of its own. The lambda inside `std::visit` in `utilities()` also spells out a short `if constexpr`/`else` over four lines. The formatter would collapse both of those onto fewer lines.

These lines do not match what the formatter emits. The same drift shows up in the neighbouring sources. It affects a `rebuild` check, an allocator test's `pattern_byte` and `kSizes`, the benchmark `compute`/`heap` helpers, the native fidelity runner, and the recording reader. So I want to treat this as one tree-wide reformat rather than touching a single file.

I'll run the formatter over the files and take its output as it comes, rather than hand-wrapping lines to look nicer. Some of the results are not pretty. The `operations` map initializer ends up with the `max` lambda body indented far to the right, under its opening brace. The `if constexpr` branch and its `else` each land on a single line. And `kBucketRequests` becomes a column-aligned grid. I could restructure those, for example by pulling the lambda into a named variable, but that changes code rather than layout. Any hand-tuned wrapping would also just be undone on the next format run. Keeping this purely mechanical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where layout could accidentally touch meaning. In `kBucketRequests`, the values and their order must stay exactly the same: 0 through `SIZE_MAX`, including `4294967291u`. The comments on either side of that table must stay attached to it. The `if constexpr` collapse must keep the `else` bound to the same `if`. The `std::visit` call still has to return a `std::string` on both branches. String concatenations that are rewrapped across `+` must keep every literal, including the single spaces between the `to_string` pieces. Otherwise the printed output would change.

Nothing else needs to change alongside this: no identifiers, includes or logic. The other reformatted files get the same treatment, and their reflowed `return` sums and conditions must keep operand order and parenthesisation intact. In `run_natively`, the rewrapped ternary must still choose `EIO` when the write or the `lseek` fails.

To pin this down, the program's printed output should be byte-for-byte identical before and after, since every `show(...)` call is unchanged in content. The same goes for the allocator, benchmark, fidelity and recording tests in the other files: they should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the reformat exists to establish, and it is what keeps the files from drifting again.